A property value typed into an edit dialog goes into the stylesheet with no check. A stray ";" or "}", or an unclosed quote, comment or bracket, can silently change how the rest of the file reads. Refuse such values the way selectors already are. Keep allowing real values like "url(a;b.png)" or "calc(100% - (2 * 4px))".

Right now the checks cover only a selector typed for a new or renamed rule (selectorProblem) and a pasted definition (definitionProblem). For a selector, selectorProblem rejects "{", "}" or ";" anywhere outside strings and comments, even inside brackets. It also reports an open comment, string, "[" or "(". A value needs almost the same walk. The one difference is that parentheses and brackets legitimately hold these characters, as in "url(a;b)". So calling selectorProblem on values would refuse good input. Copying its body would give two bracket trackers to keep in step.

Instead I'll move the body into a private bracketedProblem that takes a flag, bracketsHideStructure. When the flag is set, a structure character is ignored while a bracket is open. selectorProblem and valueProblem then become one-line wrappers, and selector behaviour stays the same. Strings and comments still come from walkStructure, so "url('a}b.png')" passes. Tests should pin down plain values, url and nested calc, quoted font lists, a trailing ";", an injected "} a{", an unclosed "url(", an open string and an open comment. The dialog that accepts values still needs a look so it calls the new check. I'll also widen the header comment beyond the selector tree.